Warnings 5 (missing attribute) and 6 (invalid attribute value) are built by separate local helpers and copied message strings in several source files. The code and text for each warning should come from one place so they cannot drift apart.

Right now the resources file has a private warn_missing with its own copy of the "Missing attribute" format. The interpreter file has a generic warn that takes a code and format, with a second copy of that string. The voice file has another warn with its own "Invalid value" constant, and the audio file carries yet another copy of that constant. Outside the resources file, callers pass the code and format by hand, so a mismatch such as code 6 paired with the missing-attribute text is easy to write. I will make two public functions in the resources file, one for each warning. Each fixes the code and format together and takes the element's start and line, and the missing-attribute one also takes its stored name. I am not keeping a generic code-plus-format helper, because the interpreter and voice callers only ever use these two messages.

The functions take a DocumentInput rather than an interpreter, so the audio code, which only has a DocumentInput, can call them directly. Interpreter callers pass in->input. I will declare them in ssmlint.h and add that include to the audio file. Then the local warn helpers and string constants for these two warnings go away. A test should check that each call emits code 5 with the attribute and element name, or code 6 with the attribute, at the element's start position and line.